The UI host and window interface is being renamed so its methods use the project's PascalCase style (for example `Close`, `Message`, `ClipboardImage`). The clipboard picture window still calls the old lowercase names, so it no longer builds against that interface. It needs to build again and behave exactly as it does now.

In its constructor, the clipboard picture window's save and cancel buttons close it with `close()`, and the help menu shows its text through `host().message`. `loadClipboard` reads the picture with `host().clipboardImage()`. The window and host methods are being renamed to PascalCase, so these calls no longer resolve. Other callers, such as the question text editor, the document import window and the admin dialog, are moving to `Close`, `Message`, `ClipboardText`, `ShowModal` and the rest. I could add lowercase forwarding aliases instead, but that keeps two names for each method. Renaming the call sites keeps a single spelling.

The methods here still use lowercase names: `setImage`, `clearImage`, `hasImage`, `setEnabled` and `image`. It looks like only the host and window methods are being renamed, so I leave these alone. The logic stays as it is. Save still stores the image, runs `onSave` if it is set, then closes. The save button is enabled only when an image is loaded. No new test is needed: the project building shows that the renamed calls resolve.